The command line can list the stored receiver presets only as a text table. Scripts have to scrape that table, and any character in a cell that the table replaces is lost. We want `--list` to be able to print the presets in a machine-readable form, so that tools can read them reliably. That form is asked for with `--json`. It gives one entry per receiver, with its five cells exactly as stored plus the host and port it would send to.

Today presetTable walks the receivers from 1 up to storedReceiverCount and builds one text line per row from storedRow. The command-line mode prints that string for --list. I want a sibling, presetJson, in the same file. It uses the same loop and the same storedHosts, and for each row it builds a QJsonObject holding rx, the five cells (frequency, symbolRate, locOsc, antenna, voltage) and the destination worked out by receiverDestination from the two hosts and the base port. The cells go in untouched, because JSON can carry any character, so nothing needs replacing. When receiverDestination yields nothing, host and port become JSON null rather than an empty string or zero. That way a script can tell "no destination" apart from a real value. I return the array as indented UTF-8 text, so it fits the same print path as the table.

The command-line mode then needs the option itself. It must refuse --json without --list as a usage error, and it picks presetJson over presetTable when --json is set. The help text should mention it. Tests should cover an empty store giving an empty array, a row with unusual characters round-tripping exactly, and a receiver without a destination giving null host and port.